The metrics page shows nothing about the audit of the books that qvadmin audit records in the game database. Operators cannot alert on an inconsistent audit, a stale one, or a server that fails to read the result. The page should expose the last recorded audit: whether it was consistent, how many differences it listed, when it ran, and how many accounts and ledger rows it checked. It should also count failed reads of the result. Before any audit has been recorded, the result gauges must stay off the page, because a 0 would look like an inconsistent audit.

Today the host metrics record (version 1) ends with the per-command database histograms, at offset 5296. The formatter only emits families whose fields lie inside the nSize the library filled, so older libraries show fewer families. Nothing carries the audit result. To add it, I am appending seven uint64 fields, nAuditRecorded through nAuditReadFailures. I am raising kHostMetricsVersion to 2 and adding static_asserts so the offsets and the new size of 5352 stay fixed. The server fills these from a DBCMD_GET_LAST_AUDIT read on the poll. That happens on the first poll after start and then every kAuditReadIntervalMs. A failed read bumps the counter and keeps the previous values.

In the formatter, the read-failure counter appears whenever the record is long enough to hold it. The result gauges are gated twice: page.Has on the last result field, and r.nAuditRecorded nonzero. I considered always emitting them whenever the record is long enough, as the other families are. But a fresh database with no audit would then report quorvels_audit_last_consistent 0, and that fires an alert for no reason. Leaving the families out entirely is the honest signal.

This file's tests need to pin both sides. FullRecord gets audit values with nAuditRecorded set to 1 and consistency 0, so the full-page expectations check that an inconsistent result is shown as 0 and not dropped. The differences are 2, the timestamp 1767225000, the ledger rows 70, and the read-failure counter reads 0. The Case struct in the prefix test gains a bAuditRecorded flag that defaults to true, so existing cases behave as before. I add two new cases. The first is a record cut at offsetof nAuditRecorded, the version-1 length: the db command histograms are present, and both the audit gauges and the failure counter are absent. The second is a full-size record with nothing recorded: the failure counter is present, but last_consistent and the run timestamp are absent.

One detail: the loop now overwrites nAuditRecorded on every case, including the short ones. That is harmless, because the size check hides those fields anyway. The server-side polling and interval behaviour belong in the server's own metrics test, not here.